The cheat-codes developer test writes the game-over layout files into the fake device in the middle of the test body, after the application has already started. By then the application owns the device's file table, so writing to it from the test is unreliable. All fixture files should be seeded during setup, before the application's writer runs.

In SetUp the fixture seeds only the shop commodities file into device->files. It then points the app at its data and resource folders and calls setApplication. The PromotionsGameOverAdDebugAndTheDeveloperBox test later writes layouts.xml and game_over.xml under /res/aspect/1024x768 just before calling app.loadLayouts(). Once the application is running, the device's file table is probably touched by the app's own writer, so a mid-test write from the test thread can race with it or be clobbered. That makes loadLayouts and the kShowGameOver step less dependable than the rest of the test.

The simplest fix is to move both layout entries into SetUp, next to the commodities entry and before setApplication. I also want a comment stating the rule that every file is in place before the writer starts. I won't add locking around the fake device, because seeding up front removes the shared write entirely. Other tests in this fixture will now see these layout files too. The loadLayouts files are small and only matter when a test loads layouts, though I should probably check that no other test expects them to be missing. The test should still pin down that after loadLayouts, entering kShowGameOver leaves layoutChangeQueued() true.